The teacher panel on the student menu reaches only three screens behind the data-change password: the records browser, the pass-time criteria editor and the map of weak facts. Teachers have no way from there to produce the monthly learning report (学習報告書) for their pupils, even though the program can build report files. Teachers need a fourth password-protected button, labelled 学習報告書, that opens the report screen in place of the menu, the same way the other teacher buttons do.

Today buildTeacherPanel puts a password label, a line edit, three Command10 buttons and a back button into the Picture7 frame, stacked in a vertical layout. checkPassword maps the button index into a fixed three-entry array of screen names, clamped to 0..2, shows that screen and unloads the student menu. A report screen registered as screens::kReport needs one more slot in that path.

I'm adding a fourth button, Command10[3], with the text 学習報告書. It goes through the same font-size loop and layout as its siblings, so it looks and behaves like them. Command10 in the header has to grow to four entries. The kTeacherScreens array grows to four, with kReport last, and the clamp bound moves from 2 to 3. Otherwise index 3 would quietly open the fact map. Keeping the order index-aligned with the buttons matters, because the array position is the only link between a button and its screen. The screen itself, its registration and the folder dialog it probably uses to save the reports belong in other files. Whatever connects Command10 clicks to checkPassword probably loops over the array, but I should confirm it covers the new entry. Otherwise the button does nothing.

A taller column needs room. I'm moving Picture7's top up from 3000 to 2700 and raising its height from 4200 to 4800, so the extra button fits without squeezing the others. The teacher-gate test should gain a {3, kReport} case, proving that the right password on the new button opens the report screen instead of the menu.